The CSV and bitmap save dialogs accept names they should not. A name made only of dots or blanks, such as ".", "..", "  " or ". .", produces a hidden or blank file name, and a name containing "/" writes into a different folder. Both should be refused with a clear exclamation message: the dialog stays open and nothing is written. Ordinary names like "a.", "..a" or " a " must still work. Separately, when the chosen file is read-only, the user should be told that it cannot be written because it is read-only, and the old file must be left as it was.

Today the save path is built by plain joining. `joinSavePath("/tmp", "table.csv", ".csv")` gives "/tmp/table.csv.csv", so whatever the user types between the folder and the extension goes straight into the path. With "." or ".." the result is a dot-file such as "..csv". Blanks give a file whose name looks empty. With "sub/iron" the file lands in a subfolder, or fails to be written at all. Nothing in that joining step looks at the name, so the fix has to come before the path is built.

I want one shared check that both dialogs call. It is a `saveNameProblem(QString)` in `quilbo::gui` that returns an empty string when the name is usable and a message otherwise. Returning the text rather than a bool lets the CSV dialog and the bitmap dialog show exactly the same words. It also keeps the rule in one place, so the two dialogs cannot drift apart. The empty name is deliberately not the check's business: each dialog already decides what an empty box means, so the check treats "" as usable and leaves it alone.

The boundaries need care. A name is refused when every character is a dot or whitespace, or when it contains "/". A name with at least one other character passes even if it starts or ends with dots or blanks. So "a.", "..a", " a " and "_" are fine. ".", "..", "...", " ", "  ", ". .", "\t", "sub/iron" and "/" are refused. A parameterised unit test with a `NameCase{name, usable}` table pins every one of these. On failure it prints the returned problem, so a wrong refusal shows its message. The user-facing text for the dots-and-blanks case is " The file name needs a letter or a digit, not only dots or blanks ", with the leading and trailing spaces that the other boxes use.

At the dialog level, I type each odd name into `text1` and press OK. I then expect exactly one box with that text, an exclamation icon in the CSV case, the dialog still visible, and the target folder ("out" or "pictures") still empty. I only drive ".", "..", "  " and ". ." through the real dialogs. Typing a tab with keyClicks would probably move focus rather than enter a character, so tabs and "/" stay in the unit table.

The read-only case is a different failure. The name is fine, but replacing the file fails. I write "old" into "out/Picture.csv" and set its permissions to owner_read | group_read before choosing "Picture". The box should read " The file \"<full path>\" cannot be written (it is read-only) " with an exclamation icon. The dialog stays open and the file still reads "old". This depends on the test not running with rights that override file permissions, which probably holds on the build machines but is worth keeping in mind.

On the code side, both dialogs' OK handlers need to call the check and return early with the box before joining the path or touching the disk. The CSV writer needs to tell a read-only target apart from other write failures so it can say why. The bitmap dialog probably wants the same read-only handling, but I still need to look at how its writer reports failure before promising that.